The Printer Portal rebuilds its lists of titles, periods, types and students every time it comes back to the front. When the teacher clicks a student row to bring the portal forward, the list can shift under the pointer and the click ticks a different student. The portal should instead refresh when its class actually changes, meaning when a command of the class window ends. Its month boxes also need to follow changes to the class's days. A chosen range the class still covers should be kept. A range the class no longer covers should be pulled inside its months. Print should use exactly what the boxes show.

Right now the follow test edits the class behind the portal: it renames and removes students and drops titles, then only activates the portal and expects every list to show the class as it is. That expectation says the portal rebuilds on activation. The trouble is that activation also comes from the click that brings the portal forward. If the rebuild happens during that click, rows move before the click lands, and the teacher ticks whichever student has shifted into that spot. Refreshing on the way to the front is the wrong trigger.

I want the refresh tied to the class itself changing. A command of the class window ending is the moment to tell any open portal, and I'll have the test call announceclasschange from core/classwatch.h to stand in for that. I considered keeping the rebuild on activation and just preserving scroll and selection. I rejected it because deletions and renames still change which row sits where, so the pointer problem stays. Tying the refresh to the change puts the rebuild at a time when the teacher's pointer is on the class window.

The existing test becomes BehindItShowsTheClassAsItIsWithTheChoicesKept and does three things in order. After the class changes, it snapshots the titles list, activates the portal, processes events, and requires the list to be unchanged, with the failure message "rebuilt as it came to the front". It then brings the other window forward and announces the change. The existing checks on titles, periods, types and kept choices then run against the refreshed portal. Choices that were deleted must simply drop out of the kept selection.

The same notification should cover Date Setting, which changes the class's days and so the valid months. The new test builds days from November 2026 to February 2027 in printmode 1. It picks allatt, then clicks Command2 and Command3 to set December 2026 to January 2027, changes the days, and announces. I want three cases pinned down:
- If the days grow at both ends (September 2026 to April 2027), the range stays and both first-month arrows stay enabled.
- If the first month moves later (January to February 2027), the boxes read January 2027 to January 2027 and the back arrow, Command1, is disabled.
- If the last month moves earlier (November to December 2026), the boxes read December 2026 to December 2026 and the forward arrow, Command2, is disabled.

The boxes and the run must not drift apart. So the test reads startmonth, strtyear, endmonth and enyear as the teacher sees them, and compares them to what choice() returns, formatting the month numbers with QLocale::c standalone month names. That comparison catches a portal that clamps its internal range but leaves stale text in the boxes, or the reverse. Each case closes the window and flushes deferred deletes so the next one starts clean.

Nearby pieces need the same care. A new end-to-end file drives the portal left behind its class window through the real frame. Print-to-PDF-and-read-back moves into a shared uitest::printedtext helper so every suite prints the same way. rollbookrun must count its run before closing the portal, because closing puts back the display mode from the portal's opening. The preview's saveavg should restore the font only if the run's font is still in place, so a font the teacher picked while the preview was open is kept. The old unit test expecting the closed portal to keep the chosen mode contradicts closing putting back the display mode of its opening, so it goes.